A new game currently loads the place maps and starts day one without checking the placed-object records against those maps. A record with a bad tile, inverted area or negative wait only shows up later as odd behaviour. I want such faults logged when a game starts. A few world entry points (moving an object to another place, posting mail, taking new mails) also touch the world without first claiming it from a background worker, and they should. Objects should be able to tell when their day set-up is running inside day start.

Today NewGame builds the registry, replaces it, calls LoadAllPlaceMaps and goes straight into StartDay. The placed records are never compared with the maps. Once the maps are loaded I can run the record check there, between LoadAllPlaceMaps and StartDay. It needs the whole GameState so it can reach the maps, and it returns a fault count. The faults go to the log, so I discard the count with a void cast rather than refusing to start. A bad record should not stop a new game. This also means the table header is needed in this file.

MoveToPlace, PostMail and TakeNewMails change shared world state (places, the mail deque and the taken counter) but do not call ClaimWorld, which other main-thread entries use to join or stop a worker first. I add the claim as the first statement of each, with a label naming the entry. In MoveToPlace it comes before the null checks, so even a refused move claims the world. That is harmless.

StartDay runs each object's BeginDay in a loop. Objects that write their place directly during that loop need to know that day start is in progress, so their writes can be filed afterwards. I set a flag just before the loop and clear it right after. RebuildPlaces then runs with the flag already clear. The flag is a plain bool with no guard, so an exception inside BeginDay would leave it set. That probably does not matter here, but it is worth a look.

Tests should pin down three things. The flag reads true inside BeginDay and false after StartDay returns. A record with a wall or out-of-map tile produces a logged fault, yet NewGame still completes. Posting mail while a worker is running claims the world first.